Demo mode and the benchmarks still reach the simulated flow computer through a POSIX pseudo-terminal. Callers also open the real port through a name that ties them to POSIX. The simulator should run inside the program. The CLI, the GUI and the tools should all open ports the same platform-neutral way, whether the line is real or simulated. A stop request must still end a blocking read promptly.

The POSIX port's Read loop waits with ppoll on two descriptors: the device and the stop signal's descriptor, taken from stop_->fd(), or -1 when no stop is set. The open helper, OpenPosixPort, is what the CLI and the GUI pass around as their PortOpener. With the simulator moving in-process, callers should depend on one generic open entry point, and the simulator wraps it to serve its own port name. So I rename the helper to OpenSerialPort. The shared error types and the opener's declaration now come from port_open.h, so I keep only the definition here. The stop signal's accessor is changing to wakeUp(), probably returning a handle type that isn't an int on every platform, so I cast it for pollfd. The -1 fallback for a missing stop stays.

The fd helpers and the termios code move to posix-named headers, so this file's includes follow them. A test on a real pty should pin two things down. A stop request ends a 20 s wait quickly with 0 bytes. After the signal is cleared, a leftover wake-up must not make a later read return empty; that read should still get its byte.